Small rasters such as stamps are allocated the same way as whole pages. Each one is rounded up to a 2 MiB huge-page multiple and advised for huge pages, so a tiny image reserves far more memory than it needs. Small rasters should take only what they need, and large pages should still get huge pages.

Today AllocateRaster always rounds the request up to a multiple of kHugePageBytes, gets it from aligned_alloc with that alignment, and calls madvise with MADV_HUGEPAGE. That suits a full page, because the quarter turn strides down rows that sit a page or more apart, and small pages would cost a TLB miss per row. A stamp gains nothing from this. Its rows are close together, yet each stamp still reserves at least 2 MiB, and many stamps add up fast. So I route requests below eight huge pages to plain malloc and keep the aligned, advised path for anything larger. The threshold is a judgement call. Near a single huge page, the rounding waste stays large relative to the request, and the TLB savings stay modest.

FreeMemory has to release memory from both malloc and aligned_alloc. Both are freed with free, but I should confirm the deleter really does that. Callers probably already handle a null pointer from the aligned path, and malloc can fail the same way. The std::unique_ptr still carries the same deleter type, so callers do not change. I also want to check whether anything still needs <new> before dropping it. Tests should cover a request just below 8 * kHugePageBytes and one at exactly that size, make sure both are readable and writable over their full length, and check that a zero-byte request does not crash.